The shared window-test helper does more than its name suggests. The function that should say whether the board and the drawn wall agree also judges the comment label's wording and whether the wall takes input. Those two matters are the flow's tests' job, so a wording or input slip fails many unrelated tests at once and blurs what each test is for. The helper should check only the board against the wall's colours and splot count. It should also be easier to read, including the small settings-file reader beside it.

Right now `disagreement(WindowRig&)` does three jobs. It walks every cell and compares the game's code with the colour sampled at the cell's centre, allowing for green winning cells and grease spots. It checks that the splot count matches `moveCount`, where a win adds one because the winning splot is not counted. Then it reads the scene's `comment()` and checks `wallEnabled()` against `gameRunning`. It wants the label to contain "won!" when there are at least five greens, "draw" when there are none, and to end in "'s turn" or " begins" while a game runs. Those last two checks concern the label and the wall's input, not the drawing. The flow's tests are where they belong, so I drop them here and say so in the helper's comment. That means the `label` local goes too.

This is a narrowing. Any caller that counted on `disagreement` to catch a wrong label or a wall that takes input at the wrong time loses that cover. I have to confirm the flow's tests really assert both things before I take them out here. The player-road test calls `disagreement` after every move, and its comment still says the board, the wall and the label agree, so I want to check whether its label claim is still backed by something else there. I am not adding a new helper for the label. Splitting it out would only recreate the coupling I am trying to remove.

In the cell loop, the nested ternary inside the `if` is hard to read. I will name the expected colour `paint` first: red, blue, or white otherwise. The condition then reads plainly as: not green, not the paint, and not a yellowish grease drop. The behaviour stays the same, so the result should be identical for every cell.

`settingsText()` is a small reader that only `settingsHave` seems to use. I will fold it in: open `settingsPath()` read-only and test `contains` on the UTF-8 text. A file that fails to open gives false, as before, now because the failed `open` ends the `&&` before any text is searched. I still need to search the rest of the tests for other callers of `settingsText` before I delete it. Once this is done, the existing whole-game and restart tests should pass unchanged. A drawing fault, such as a wrong cell colour or a missing splot, must still be reported with its cell index and code.